Case-insensitive name indexes sort accented and "Ñ" names wrongly. "árbol" should follow "alfa" and "Ñu" should follow "Nube", in Spanish order and without regard to case. Cursor range limits and findKey should agree with that same order, so that a range such as "b" to "nz" returns exactly the names the index holds between those bounds. At present the cursor's checks compare keys by a rule that can differ from the index.

In the cursor's file, cmpPrefix compares each key part against a bound with compareValues, honouring keyNocase_. Table::inRange uses it against range_.lo and range_.hi, and the findKey loop uses it to decide when scanning has left the key prefix. The backend's indexes are moving to a Spanish name collation for case-insensitive text, used in both the index definitions and the COLLATE clauses. Once that happens, the cursor's generic comparison no longer matches the order rows come back in. Non-ASCII names such as "Ñu" or "árbol" could then fall wrongly in or out of a range, and findKey could stop too early or run on too long. The backend owns the collation, so it should also own the comparison. TableBackend gets a virtual compareKeyValues whose default stays compareValues, so other backends keep their behaviour. cmpPrefix takes the backend and calls it, and all three call sites pass *backend_.

Only case-insensitive text pairs need the special collation. Mixed kinds and nulls should keep the compareValues order, with null lowest. The test should insert accented and Ñ names and check several things. Forward traversal on the name index gives Spanish order, and traversal in reverse gives the same list. A range from "b" to "nz" counts exactly two rows, Beta and Nube. findKey for "BETA" still finds the row.